Registering the editor's context menu and file association fails for an ordinary user. The program identifier for the editor ("open" command, icon) is written under HKEY_CLASSES_ROOT. Without elevation that write never lands, so the association points at nothing. The identifier should be registered for the current user alone, the same way the shell verbs already are. Uninstall must also clean up identifiers that earlier, elevated installs left behind. Separately, Explorer hides our verbs once a selection passes a fairly small count. They should stay available for large selections, with one editor process started per file.

Right now `registerContextMenu` writes the "open" command under `HKEY_CLASSES_ROOT\` plus the program identifier. HKEY_CLASSES_ROOT is a merged view, though. A new key created through it goes to HKEY_LOCAL_MACHINE\Software\Classes, and only an elevated process may change that. The shell verbs already live under HKEY_CURRENT_USER, so the identifier is the one piece that needs admin rights. The fix is to write it under HKEY_CURRENT_USER\Software\Classes, which the merged view consults first. I'll keep the path in one constant, `userClassesKey`, and build the identifier path from it.

Uninstall has to cover two places. `unregisterContextMenu` first removes the identifier from the user classes. It then still removes through HKEY_CLASSES_ROOT, because an older elevated install may have left the identifier under HKLM. For a non-admin account that second removal is refused and changes nothing, so it is harmless to keep it. The order matters. If I only removed via HKEY_CLASSES_ROOT, the view would pick the user copy first, and a machine copy could survive or be hidden.

For the selection limit, `writeVerbKey` sets `MultiSelectModel` to "Player" on each verb key. Without that value Explorer offers a verb only for up to 15 selected items. "Player" raises the limit to 100 and still starts one copy per item, which matches how our hand-off works. I'm choosing "Player" over "Document" because it keeps the per-item launch.

The tests need to follow the change. The fake registry probably has to compare key names without regard to case: the code writes "Software" for the identifier while other parts spell it "SOFTWARE", and in the real registry both name one key. The fake should probably also map HKEY_CLASSES_ROOT to the machine classes, for hives written by earlier versions. The integration expectations need `MultiSelectModel`=Player on every verb, and the identifier under the HKCU classes path. Under Wine, HKEY_CLASSES_ROOT is the machine classes alone, so those checks must look under HKCU directly. Tests should pin down a few behaviours: a fresh install writes nothing under HKLM, and uninstall removes both the user identifier and one left under the machine classes. Install after uninstall should also leave exactly the expected layout.